The button-sends-frame test is slow. Every case that expects a frame waits out a full timeout just to prove that no extra byte follows, and the no-frame case waits 150 ms. I want the test to run faster while still catching short, wrong or trailing output on the pty.

Today, in `buttonSendsFrame`, the test asks `m_pty->receive` for `frame.size() + 1` bytes with a 150 ms limit. A correct frame is exactly `frame.size()` bytes, so the extra byte never arrives and every passing row sits through the whole 150 ms. The call is a stray-byte check that costs its full timeout on success. When no frame is expected, the test sleeps 150 ms before checking that `takeReceived()` is empty.

My plan is to read exactly `frame.size()` bytes, which should return as soon as they arrive, probably under the helper's default timeout. Then I wait briefly (20 ms) and append whatever `takeReceived()` still holds, so a trailing byte still makes the comparison fail. A short frame also fails, because `receive` comes back with too few bytes. The trade-off is that a byte arriving after the short settle window goes unnoticed. I accept that here, and I also cut the empty-frame wait to 100 ms. The test must keep asserting the exact frame with nothing after it.